The test for releasing the adapter while a worker is stuck inside the library is meant to catch the worker being waited for twice. Today it times the whole SendMessageA call plus the wait for the adapter to disappear, against a 4500 ms ceiling. That total includes work unrelated to the waiting, so a slow machine can fail the test spuriously, and the margin is loose. The test should measure only the time the worker is actually waited for, so that it is reliable and still catches a double wait.

At present the test reads GetTickCount before SendMessageA delivers the "devices gone" notification and again once WaitAdapter reports the adapter is gone. It then expects the difference to be under 4500 ms. That window covers the whole release and the polling inside WaitAdapter, not only the wait on the worker. The comment says a double wait would cost at least 2000 + 2000 ms plus 500 ms after the kill. So the threshold sits close to the noise of everything else in the window.

The part that matters is the stretch between "CNICAdapter::~CNICAdapter()" appearing in the log and "CNICAdapter::~CNICAdapter TerminateThread" appearing. Only the waiting lies between those two lines. SendMessageA blocks the interface thread inside the release, so the test thread cannot watch the log during it. I will start a std::thread that polls env.Log() every 10 ms and records the tick at each line in std::atomic<DWORD> values. It stops when it sees the kill or when a released flag is set. With that window, a double wait would show as 4000 ms or more, and I can assert under 3800 ms. That is tighter, and it is not affected by the 500 ms after the kill or the time WaitAdapter spends.

There are a few edge cases. The watcher must always be joined, even if WaitAdapter fails. I will keep WaitAdapter's result in a local, set released, join, and only then ASSERT. Otherwise an early return would destroy a joinable thread. Both timestamps must be non-zero before I subtract, so a missing log line fails clearly rather than giving a wraparound value. The watcher only records the first sighting of the destructor line. The polling granularity adds a few tens of milliseconds at most, which the 200 ms margin absorbs. The existing count of TerminateThread lines stays as it is.